Tapping the write-review button on a listing's detail screen opens the review form, but the form is never told which business is being reviewed. Once a review is saved, the detail screen does not show the new rating. The form should receive the listing, and after a review is submitted the detail screen should refresh its rows.

Today btnSubmitReivewTouchUpInside instantiates kReviewSubmitForm from the business storyboard. It sets hidesBottomBarWhenPushed and presents the form modally, and nothing else. Without the business the form cannot add or edit the person's review, and the detail screen has no way to learn that its rating changed. I will qobject_cast the instantiated controller to QRVReviewSubmitFormViewController, set its business, and give it a didRefreshRating callback that calls reloadRows. The cast has to be conditional, because tests elsewhere register probe screens under the same storyboard name. A probe should still open without crashing.

The callback captures a QPointer to this rather than a raw this. The form outlives the presentation, and the detail screen may be gone when the callback runs, so a null check is needed. The form also has to be registered in QRVScreens::registerAll, and the header needs including. A test should open the form from the detail screen and submit a review. It should then check that the detail screen's rows show the recounted rating.